In asynchronous mode, a detector that finds people in Detect has to get them to TrackExtra on the other thread by itself. Today that means keeping its own per-frame queue keyed by frame number, with a bound. If too many frames are in flight, frames can lose their people. Every detector that wants this must also rebuild the same machinery. I want what a detector finds in a frame to travel with that frame from the detection step to the result step. TrackExtra should then always get that frame's own people, however far the two threads drift apart.

Right now IDetector::Detect returns face boxes and fills a scores vector through an out-parameter, and PopDetect does the same. Nothing else comes back to the pipeline. FacePersonDetector works around this. In Detect it builds a FramePeople tagged with frame_number and pushes it into its PeopleQueue. In TrackExtra it takes the entry for the current frame back out. The existing PeopleQueue test spells out the rules: the queue holds at most kMaxPendingFrames, a frame that has fallen past the bound is gone, and taking a frame drops every earlier one. So the people reach TrackExtra only as long as the detection thread stays within that bound of the result thread. The queue is also a second, private way of pairing data to frames, beside the pipeline's own frame record.

The root problem is that Detect's result has no room for anything but faces. Raising the queue bound or sharing the queue among detectors would keep the side channel and its failure mode. Instead, Detect and PopDetect should return one value per frame holding the faces, their scores and the people. The pipeline already carries a per-frame record from Begin to Finish, and it can carry this value as well. TrackExtra then gets a const FramePeople& for the frame it is handling. Frame-number keying, the bound and the queue all disappear, and FramePeople no longer needs a frame_number. I'm keeping scores as "one per face, or none". Detectors that don't score can leave the vector empty and the pipeline treats each face as 1, instead of every detector filling a vector by hand.

Some edge cases need care. When Detect did not run on a frame, TrackExtra must still be called, with empty people. The interface comment should say so, and FacePersonDetector must cope with an empty list. The ring path is the same: frames pushed with PushDetect have their finds collected in push order by PopDetect on the result thread. Those finds must go into the record of the frame being finished, not some other frame's. FacePersonDetector only fills people when the networks ran and person detection is enabled. Otherwise they stay empty, as before.

Everything that implements IDetector has to follow the new signatures. That covers FacePersonDetector's Detect and TrackExtra. In this test file it covers ScriptedDetector and RefusingRingDetector, whose Found helper now builds and returns the finds instead of writing scores. The PeopleQueue include, member and test go away, and the header comments of the interface and of FacePersonDetector should describe the people travelling in the frame's finds. The pipeline's own Begin/Finish plumbing also needs a look so the finds are stored on the frame record and passed to TrackExtra.

The test should pin down the pairing under real concurrency. I'll add a small PeopleDetector that reports one person per frame at x equal to the frame number, leaves faces empty, and records (frame, person's x) in TrackExtra, using -1 when it gets no people. The pipeline runs with async_mode on. A producer thread calls Begin for 20 frames with ahead set, through a hand-over of capacity 5, while the main thread calls Finish. That keeps several frames in flight between the two steps.

The test then checks that TrackExtra ran exactly 20 times and that entry i is (i+1, i+1). So frame numbers count from one, each result step sees the person from its own frame, and none is missing or shifted. It also needs #include <utility> for std::pair.